USB serial adapters appear in the port combo box by their full by-id path. The serial number that tells two adapters apart sits in the middle of that long name. Today the drop-down list is no wider than the field, so these names are cut off, and two adapters can look identical. Once an adapter is chosen, the narrow field also hides most of its name. The list should open wide enough to show the longest name in full. When the chosen name does not fit the field, the field's hint should show it whole. Short numbered ports such as COM1 should get no hint.

Right now ListPresentPorts only adds each path from PresentPorts that is missing from ComboBox1's items. It is called on drop-down and on enter. Nothing sizes the drop-down, so it keeps the combo's own width. A name like "usb-Silicon_Labs_CP2102_…_0001-if00-port0" under the by-id prefix gets truncated just where the distinguishing serial is. The field has no hint either.

My fix starts in ListPresentPorts. After the list is refreshed, it measures every item with the combo's own font on a scratch TBitmap canvas. It then sets the drop-down width to the widest text plus a small margin plus the scroll bar width from SM_CXVSCROLL. I will put the measuring in one helper, since the hint needs it too. The simpler option is to always set the hint to the text. I reject that, because then COM1 would pop a useless tooltip. Instead, an OnChange handler compares the text width against the room left in the field. That room is the field width minus the margin, minus the button, which I take as about the scroll bar width. The handler sets the hint only when the name overflows and clears it otherwise. SetShowHint(true) has to be turned on in FormCreate. I still need to check that OnChange fires when the user changes the selection with the keyboard. The test depends on it.

The new test in MainWindowPorts adds a long adapter to the fake file system. It sizes and shows the window, switches to the ports tab and clicks the combo's button. It then captures the drop-down with screenkit. The captured width must be at least the longest name's text width plus the scroll bar width. The test presses Escape and then End, then Up until the long name is selected, capped at 20 presses. The Hint must then equal the full name. Home must give COM1 with an empty hint, which pins down that numbered ports stay hint-free.